A tap on a table row that drifts a few dip across a row boundary before the finger lifts should still select the row that was pressed. A tap that drifts into the next row probably selects the wrong row or nothing at all. Rows are 44 dip high, so this happens easily on a real touch screen. It should hold whether the table's rows fit, the table's own rows scroll, or the table sits inside a scroll view. A drift past the slop should select nothing. So should a release off the table.

The tap tests in this file already cover several cases. A press that drifts a few dip within one view, across its parts, taps that view, even over scrolling content. A release on another view taps nothing. Only the primary button counts. Nothing covers a table row boundary. There, the view under the release is still the table, but the row under the release is a different one. My guess is that the row is picked from where the finger lifts rather than where it pressed. A 6 dip drift across the edge of a 44 dip row then lands on the neighbour. The same rule, acting where the press was, is being pinned down for web pages and map markers, so the table should behave the same way.

I'll write one test that loops over table setups and drags, rather than many near-identical tests. There are three setups, each giving the window y of the first row's top. The sample's own table has three rows that fit, with its top at 444. The same table with its rows repeated four times, so they scroll, still starts at 444. A new table also named "tbl" holds the same rows and is added at the top of the scroll view's panel, 355 by 132, with its top at 234. Each setup returns its top, which is why I need a `std::function` field and the `<functional>` include. Each case launches a fresh sample so nothing carries over.

There are four drags. Pressing 40 dip into the first row and releasing at 46 should select (0, 0). Pressing at 47 and releasing at 41 should select (0, 1). Covering both directions catches a fix that only works one way. Dragging from 30 to 44 moves 14 dip, past the slop, and must select nothing, so a drag stays a drag. Pressing at 3 and releasing at -3 drifts only 6 dip but ends above the table. It must also select nothing, keeping the existing rule that a release on another view taps neither. Together these constrain the slop to somewhere above 6 and below 14 dip without naming the value.

Each case checks the full list of `tbl_selectedchanged` events. The list must hold exactly the expected event, or be empty. This catches double selection as well as wrong rows. The drag uses `driver::drag` with 40 as its last argument and waits for idle on both sides. The header comment gains a line about a table's row taking a tap that drifts into the next row.